When a newer version of a file is copied over an older one and, mid-copy, a program on the destination machine renames the target folder away and puts a new folder or a link to another shared folder under the same name, the copy can go wrong. It can leave an empty file under the name the user sees, touch a different file that the link leads to, or finish without the bytes being there. Wanted: the copy either lands the new version under that name or fails that one file with a clear reason. It must leave no part file behind.

The risky moment is after the blocks are written, when the job deals with the destination by its path again. In finishFile, when the destination is longer or the source ended short of it, the job cuts the file to size. It does this by sending a times request that carries the size, opened by writePath. If the folder under that path was replaced meanwhile, this open lands in the new folder or in the link's target. It could create an empty file there or shorten a file the user owns. Later, the fileTimes and rename steps also resolve the path. A status of FSO_STATUS_CHANGED there now drops into the generic handling: failRequest with "failed to set file times", or the failed-move branch. That gives no reason the user can act on.

For destinations whose opens already take the source's size, that cut by path is never needed. The open cut the file when it began, and blocks were written only with the source's bytes. The file can only be longer if the source shrank since, and the end check already catches that and copies again, with the open cutting once more. So I drop the cut when the destination client reports copiesBlocks(). I still send the tail when the destination was longer. The alternative would be to guard the cut against a replaced folder, but re-resolving a path is exactly what fails here, so the cleaner fix is not to open by path at all. The older path, stamping the present time with the size, stays only for destinations that lack copiesBlocks.

When the times request or the rename comes back FSO_STATUS_CHANGED, the file the job wrote is not where the path leads anymore. In fileTimes I mark the settling file folderReplaced and carry on. Once all settle requests are back, I split those files out before settleNext, so the rest of the group still settles. In rename, the same status goes straight to the handler. The new folderReplaced handler logs the event and takes the file's counted bytes back off bytesCopied, clamped so the count cannot underflow. It deletes the temporary file when writePath differs from finalPath, and gives up on that item with a translatable message. The message names the peer and the final path and says the folder "was moved or replaced while the file was copied into it". The item fails alone and the job goes on.

Edge cases: the replacement can be a fresh empty folder or a symlink to another shared folder that holds the user's own f.bin. The destination can be a restricted peer or the own machine, and both get covered. The file size is deliberately not a whole number of blocks, and its last short block changes. That is what used to drive the cut path. The older copy must survive untouched in the folder that was renamed away.

The existing transfer test counted extra "cut" opens for shrinking sources. With no cut by path, every case should see exactly two write opens, so that column goes away.

The new test renames dd on the first WriteFile request and puts the replacement in its place. It then requires the following. No empty file sits under share/dd/f.bin. The user's other/f.bin is unchanged, dd.old/f.bin still holds the old bytes, and no part files remain. If the new content did land, the job finished once and verified the source. Otherwise nothing is verified, and either an abort carries a prompt or exactly one failed item carries the new reason and the path.